The run-error flag is a bare integer. 0 means ok, 1 means stop the run, 2 means only the current file failed, and every caller must remember that. Callers set and test raw numbers, so a typo or a stray value goes unnoticed. The three states should be named and checked by the compiler, with run behaviour and exit codes unchanged.

Today ErrFlag on RunState is an int32_t, and its meaning lives only in a comment. In this file, RefuseTextSize and ReportError set it to 1. ReportMissingArgument takes an int32_t err_flag, which defaults to 1 in the header. Elsewhere the code compares with > 0, == 1 and == 2, and FailFile promotes anything other than 1 to 2. Any int can be stored, and "> 0" quietly lumps the two failure kinds together. I'm replacing it with a scoped enum that has three values: none, stop-run and file-failed. A scoped enum doesn't convert implicitly, so leftover integer uses fail to compile. That is more than named constants on the int would give. It also means every caller has to move in one step.

In this file, the two literal 1s become the stop-run value, and ReportMissingArgument's parameter takes the enum type. The header default and comments must follow. ProcessFileSet, FailFile, RunOperations, DispatchOperation and Main all need their comparisons rewritten. Each "> 0" becomes "not none", which keeps the old meaning. Tests should pin the behaviour at the boundaries. A stop still ends the loop and exits with kExitStopped. A single-file failure resets to none and sets FileFailed. A stop requested before FailFile runs is not downgraded.